TSAFEBUTTON and the other custom controls (TADVIMAGE, TINIFILE, TMOXTHREADS, TSAFELISTBOX, TSAFEPICTURELISTBOX) do not appear on the component set's palette page. Each unit should be able to put its own class on the shared Mox components page, so the set is discoverable and usable like other registered components.

Today the safe button unit only defines TSAFEBUTTON's constructor and its locked accessors such as SafeGetHeight and SafeGetWidth, which go through RunLocked. Nothing ever names the class to the component registry, so it never reaches the page. The other component units have the same gap. The registry and its page constant appear to live in components/moxcomponents.h, through RegisterComponents and MoxComponentsPage.

I give each unit a small Register function in its own namespace, here safebutton::Register, declared in the header next to the class. Each unit stays responsible for its own entry. The other choice is one central list that knows every class, and it would drift as units come and go. The class name passes as the string "TSAFEBUTTON". The header declaration lets whatever drives registration call each unit, though I still need to check that caller. A test should call safebutton::Register and confirm that "TSAFEBUTTON" appears on MoxComponentsPage. It should also check what happens if Register runs twice.